Today the character's right-click menu offers only the character's commands and "Скрыть", and a user has no way to silence the character. Speech is always voiced when a voice driver is configured, and frame sounds always play. Users should be able to switch speech aloud and sound effects on or off from any character's menu, with the current state shown as checkmarks. The hosting program should be able to set both switches from a stored preference and be told when the user flips them, so the choice persists.

Right now `openMenu` on the engine hands only `m_commands` to `CharacterView::openMenu`. `startSpeech` creates a voice through `options.speechDriver` whenever one is configured, and falls back to `WordPacing` when there is none or when it returns no driver. Nothing in `CharacterEngine` asks whether the user wants sound. I want both switches to live on the shared `Engine`, not on each character, because the menu on any one character should govern all of them. The view rebuilds its menu each time it opens, so I pass the current values in when I open it. I add an `audioSwitched(speech, effects)` signal from the view and handle it here: it writes `setSpeechAloud` and `sound().setMuted(!effects)` and then re-emits the signal, so `Characters` can forward it to the agent's `AudioSwitched`.

To turn speech off I do not cancel anything. In `startSpeech` I add `m_engine.speechAloud()` to the condition that picks the driver. When speech is off, the existing `WordPacing` fallback runs, so the balloon still paces the words silently. A speech already under way keeps its driver, and the new setting applies from the next speech. Effects work through the `SoundPlayer` mute flag. Its `play` probably needs an early return when muted, which I still need to check. In the view I connect to `triggered` rather than `toggled`, so that `setChecked` during menu construction does not report anything. Separately, `show` and `hide` now pass "fast" as the request's string argument when `fast` is set, where they used to pass an empty string.

Tests should check several things. The menu's checkmarks reflect the engine state. Unchecking speech makes the next `speak` use pacing and not the configured driver. Muting stops frame sounds. One click emits exactly one signal carrying both values. A fast show or hide request carries "fast".